Printing, the blocky-picture warning, picture association and the on-screen picture all work in terms of a bare month number from 1 to 12. That leaves no room for sheets of a calendar that are not simply months of one year. We want the print path and the picture helpers to deal in whole calendar sheets instead. The command-line print step should then print every sheet of a calendar when no months are given. The print-job tests should keep checking the same behaviour once the code works on sheets: abandoned jobs, warnings, the printable-area outline, and cropped pictures.

Today the print job and its helpers take month numbers. PrintJob::printPage gets an int month, printMonths takes a list of ints, and lowResolutionNote and lowResolutionWarning take a month or a list of months. associatePicture and drawMonthPicture are indexed by month too. The command-line print step defaults to the range 1-12 and validates months against a literal 12. A page is drawn as separate pieces: first the month picture, then a layout from layOutMonth passed to drawGrid. The printable-area outline comes from its own call, drawPrintableArea.

The need is to print things that are not a month of the grid's year. A month number cannot name them. The cleaner unit is a Sheet, with a kind, a year and a month. One painter, paintSheet, lays a whole sheet out from its sources. Those sources are either a folder or a picture queue. I am giving these APIs a Sheet rather than adding a second set of overloads beside the month ones. Keeping both would leave two ways to print and let them drift apart. monthSheet(calendar, month) keeps callers that really mean a month simple. calendarSheets(calendar) gives "every sheet" for the print step when --months is absent. The "1 to 12" check becomes MonthsInYear.

The printable-area outline is no longer a separate drawing call. It becomes an option of paintSheet, given as printableArea computed by printableAreaOnPage(printer, setup). In the outline tests I paint a sheet of an empty Calendar{}, a month sheet for 2026 month 1, with no sources. The outline is then the only thing on the page, so the green-pixel counts still measure just the outline. I need to check that an empty calendar paints no grid or picture that would change those counts. That is the assumption the comment in the test states.

In this test file each call site moves to sheets. nextJobStartsAfresh prints month 3 through printPage(monthSheet(...)) and then month 5 through printSheets with monthSheets({5}). monthSheets is a small helper in the shared test header. It builds sheets from the calendar of the last document made, which suits these tests because they all use testDocument(). blockyPictureWarning asks for notes on the sheets for months 3 and 4, with month 4 still having no picture. croppedPicturePrintsAsOnTheScreen associates and draws its picture on the sheet for month 3. It still reaches into picture.months[2] and monthExtras[2] for fit mode and crop, so those per-month arrays stay indexed by month-1.

The same shift goes through the CUPS tests and the render command. There paintSheet replaces the separate drawMonthPicture and drawGrid pair. It also goes through the benchmark's drawPage, which now takes a Sheet and picks its SheetSources from the queue when one is given, or from the folder otherwise. On the print command, an explicit --months list builds month sheets in the order given. An empty everySheet case starts from calendarSheets. I need to confirm parseMonths never yields an empty list on success, or the job would print nothing without saying so.

The tests should pin down that behaviour is unchanged through the new unit. An abandoned first job reports through the log and cannot finish, while the next job prints cleanly with one message. The low-resolution note for a sheet matches the note for that month, a sheet without a picture gives an empty note, and the combined warning ends with that note. The outline's green pixels still sit where the printable area says. A cropped picture on paper matches the screen rendering of the same sheet.